The header comment for kt_rf_sb_ReadFingerprint and kt_rf_sb_ReadPhoto does not say how much data they return or how big the caller's output buffer must be. Callers need a stated upper bound so they can allocate a buffer that cannot overflow.

Today the comment says both functions write EF07 or EF08 as upper-case hex text, NUL-terminated, minus the two length bytes. It says nothing on size, so a caller has to guess. The read is one READ BINARY, so at most 254 bytes of the file come back. As hex with a terminator that fits well within 1000 bytes, so I can name 1000 as a buffer that holds any answer. I am stating an explicit bound rather than leaving callers to work it out from the APDU limits, because a header reader should not need protocol knowledge to size a buffer.

The note that the photo needs the PSAM of the find's slot to answer the card's random number, with -99 otherwise, stays the same. I should check that the implementation really issues a single READ BINARY and never loops. A test should feed a maximal 254-byte file and check the output fits in 1000 bytes with the NUL in place.